ConvertDXF_RoomFile kills the whole process with exit code 1 when it meets a 3-D polyline with two or fewer vertices while Poly3D is set. Callers, and any host program embedding the converter, lose control. It should report the message and return 0 without writing output, like its other failures.

Today the header says ConvertDXF_RoomFile shows "Existem polilinhas com 2 vertices\n" and then ends the process with code 1. That breaks its own contract, where 0 means nothing was written. Every other refusal, such as an unreadable drawing, an output path that names the input, or an unwritable output, returns 0. The test can only check this case through EXPECT_EXIT in a death test. I'll keep the message going through the error handler but replace the exit with a return of 0. The output file must still not exist afterward, so the check probably has to come before the output is opened, or any partial file has to be removed. That needs a look in the implementation. Any other exit paths in the conversion also need checking.

The header comment changes to describe the return. The test drops EXPECT_EXIT and asserts that the return value is 0 and that g_errors holds "Existem polilinhas com 2 vertices". It also checks that the output file is absent and the listing is empty. Stdout is captured so the run stays quiet. A test should also cover the case without 3-D polylines, which is still refused with 0.